When an item's stored readings are loaded back from the store, the record of which gauge and probe took each reading is lost. Live readings can carry a gauge, but the older readings that are put in front of them come back anonymous. The gauge behind every reading, old or new, should stay known after reopening, so that later checks against a gauge can judge stored readings too.

The loader's static read() selects the readings for an item below a given order number. It hands back the readings and, optionally, their seqs, but nothing about the gauge. The threaded loader keeps readings, seqs and error for take() to collect. The store rows probably already hold a gauge serial and probe, since appendReading is being passed a GaugeKey. So the loader should read them and carry them through. I'll add an optional ReadingGauges out-parameter to read(), placed after seqs and defaulting to nullptr, so existing callers keep compiling. The loader also gets a member and a takeGauges() that moves it out, the same way takeSeqs() works. That means the header has to include the ReadingGauges header.

Most rows name no gauge. So I record an entry only when the gauge column isn't null, indexed by the reading's position. I reuse the previous key when serial and probe repeat. StoreLink::take then passes the gauges along to prependData, which shifts the gauges already held behind the incoming count. A test should pin down that keys line up with reading indices when stored readings are prepended to live ones. It should also cover readings with no gauge mixed with ones that have one, and gauges known only later.